The lock-order analysis does not check much of the plug-and-play event manager. The stop flag and the held-interfaces flag are atomics with no guard, so nothing catches a write made outside the lock that has to order it. The destructor clears guarded sets under the interface lock, and the analysis never checks that. The pause wait on the poll thread is not checked either. The events base class also gives its lock a vague name. I want the analysis to cover these spots, so that a future write made without the needed lock fails the build.

Today stopFlag and interfacesHeld are plain atomics. The header comments say why a lock still matters. stopFlag is written under pauseMutex so that the poll thread cannot miss a stop between checking it and going to sleep. interfacesHeld is read by AddCamera without the interface lock, because a camera calls that under its own state lock, and the poll thread takes that state lock inside the interface lock. None of this is stated in a form the analysis can check. I'll mark both atomics VIREON_GUARDED_BY their mutex so every write is checked. The analysis then flags the lock-free reads as well, so I'll send those reads through two small members, IsStopRequested and a new InterfacesHeld, and turn the analysis off only there. Each one gets a comment saying why the read is fine. Dropping the guard and keeping only comments would leave the writes unchecked, which is the gap I want closed.

The destructor calls DisableInterfaces and StopThread, then takes interfaceMutex to clear watchedInterfaces and heldInterfaces. The analysis does not check a destructor's body, so I'll move the locked clearing into a member and call it third, keeping the same order. The destructor then only makes calls.

In CheckInterfaces the pause calls wait_for on pause.native(), which the analysis cannot follow. A shared helper that takes the mutex and requires it (VIREON_REQUIRES) lets the call site show that pauseMutex is held, while the wait inside stays unchecked. The predicate still calls IsStopRequested, which is fine because that read is atomic.

I'll also rename the base class's `mutex` to eventsMutex. That means updating AddDeviceEvent's lock and cameraMapMutex's VIREON_ACQUIRED_BEFORE, and probably every other subclass that locks it. The repeater does, and the rest still need a look. I still have to confirm that every write of interfacesHeld and stopFlag already happens under its lock; SetStop probably writes under pauseMutex, and the build will point out any write that does not. The real test is a build with thread-safety warnings treated as errors. A stray write outside pauseMutex should fail it. Behaviour should not change: StopThread still cuts the pause short, AddCamera still reports held interfaces, and destroying the manager still clears both sets after the thread has stopped.